There is no way to get a code from a script or terminal today. The program always starts its tray window, so anyone who wants a code in a shell has to open the GUI and copy it by hand. I want `veltrane-auth --code [NAME]` to print the current code of a stored resource, with `--min-validity SECONDS` to wait for a fresh step when too little time is left. I also want `--list` to print the stored resources. None of this should open a window, send a request, write anything or collide with a running instance. Distinct exit statuses should tell scripts what went wrong, and `--help` should document all of it.

Today `runApplication` first asks `commandLineAnswer` whether `--help` or `--version` was given. If so, it prints the answer with `fputs` to stdout and returns 0, before any display, window, data directory or lock is touched. Every other invocation goes on to `preferX11Display` and the full GUI start-up with its single-instance guard. The existing early branch shows the pattern I need: terminal-only requests are handled up front, before the application commits to a display.

The code and list commands belong in a new `CodeCommand` unit with `isRequested(argc, argv)` and `run(arguments, out, err)`. I call it right after the help branch and before `preferX11Display`. It must not take the instance lock, because it has to work beside a running program. It must also write nothing, so a script never races the GUI over the data files. I considered putting it after the lock or inside the `QApplication` path, but that would either refuse to run next to the tray instance or require a display, and both defeat the purpose.

I create a `QCoreApplication` rather than a `QApplication`. No GUI is needed, but I still want `applicationDirPath`, because the probe library for the device identity lies in the program's own directory. I also want `QCoreApplication::arguments()` to decode argv in the system's encoding, so a resource name with non-ASCII characters matches. I drop the program name with `mid(1)`. Output goes through two `QTextStream`s on stdout and stderr, both set to `QStringConverter::System`, so a captured code or name comes out in the terminal's encoding.

On Windows the program belongs to the window subsystem and gets no console, so neither the new output nor the existing `--help` text would reach the terminal. I add `Platform::attachToParentConsole()` to the platform header. The Windows implementation forwards to `Win32::attachParentConsole`, and the Linux one is empty because a program there inherits its parent's terminal. Redirected output to a pipe or file should stay where it goes. I call it in both early branches, help and code. While I'm in the includes, I also drop the duplicated `<cstdio>`.

The help text grows two usage lines and a section on `--code`, `--min-validity` and `--list`. It has to state several rules precisely. Without NAME, the first stored resource is used, the one the token screen shows first. The min-validity range is 0 to 30. Steps begin at every full and half minute. Undecipherable files are kept, not deleted. The exit statuses are 0 for printed, 1 for a device identity that cannot be collected, 2 for no session or undecipherable files, 3 for an unknown name, 4 for an expired token or registration, and 64 for bad arguments. These are the cases `CodeCommand::run` must actually produce, so its behaviour still needs checking against this text line by line.

The command-line test should pin the help text: the new usage lines verbatim, the `--list` description, the start of the exit-status sentence, the "64 bad arguments" case and the example line. That way the documentation cannot drift silently. Separate tests for `CodeCommand` itself should cover argument validation, min-validity at both bounds, name lookup including the missing-name and no-name cases, and the exit code for each failure.